With the GStreamer engine drawing through X11 (as when software OpenGL is avoided), the picture does not always follow the window's size. A resize that happens before the file has finished opening, or while a paused video is still seeking, leaves the sink drawing at a stale size. A paused frame can also stay at the size it was scaled to before. The picture should fill the window correctly after every resize and once the file is open, whether playing, paused or mid-seek.

Today `Expose` returns early unless there is an overlay sink and `OpenState()` is 6. So a resize before the file is open never reaches the sink. When the window does change size while settled in pause, the code re-decodes the current position instead of calling `gst_video_overlay_expose`. An X11 sink selects no events on a window it does not own, and it reads the size once at start. It learns the new size only through expose, so skipping expose in either case leaves it drawing with a stale size. The re-decode also depends on `SetWindowSize` reporting a change and on being settled. A resize during a seek, or one the scaler never applies to the shown frame, therefore leaves the old-sized frame on screen.

I'll split the two jobs. Redrawing means calling expose on every resize whenever an overlay sink exists, and once more each time the open state changes to 6 in `notifyStates`. Refitting means re-decoding the paused frame. It should depend on what is actually shown rather than on whether the caps changed. The video output can compare the width and height of its last sample against the window size and return the window size when they differ. I keep a `refitSize_` so the re-decode happens at most once per size, which stops a loop if the scaler never produces that size. I also call the refit on `GST_MESSAGE_ASYNC_DONE`, so a resize that lands during a seek is handled once the seek finishes.

On the X11 side, the surface's resize handler should sync with the server before exposing, because the sink queries the size on its own connection. Tests should run the window suite for engine 1 with and without software OpenGL, and check that the picture fills the window after moving between windows while paused.